The Multiplayer screen has no way to enter a server password. The only password comes from the launch option, so a player who wants to join a protected server must restart the game. Players want to type the password in the menu, and it must show as stars, not plain text.

Today draw_text_item boxes s.text as it is and, when the item is selected, places the caret by the length of that text. A TextSetting already carries a hidden flag, and the password setting will set it, but nothing here honours it. The Multiplayer screen is about to get an editable password item. Drawing it plainly would put the password on screen.

Rather than add a separate drawing path, I copy the setting and fill the copy's text with one '*' per character. I clear hidden on the copy and call draw_text_item again on it. The caret index and the widths then match the visible stars, so caret placement and the end-of-text space work unchanged. I bound the length with strnlen at sizeof text minus one so the terminator always fits. The caller owns the password setting, seeds it from launch.server_password, and passes it through MenuWorld. A test should pin down that typing into the item fills the text and that Connect still connects. Checking that the stars render would be worth a look too.